The tests and the fuzzer still hard-code the meter's two line layouts. They assume a line is taken at position 15 when 'p' sits at position 2, and at 7 otherwise. They treat only "pH" and "mV" as main labels, and they keep a fixed pair of example good lines. Adding a row to the layout table should need nothing else, but today every one of these checks would quietly go wrong for the new row. The checks should follow whatever layouts the table defines, so a new layout is tested as soon as it is added.

In this test file, the library-versus-probe comparison decides whether a label is a meter reading by matching it against the literals "pH" and "mV". GoodLines is a fixed two-element array with 15 and 7 written in as the last positions read. Those numbers belong to the two current rows of the layout table. The same knowledge is copied into the fuzzer, the reference model and the meter tests, each with its own "pH"/"mV" labels or its own 'p'-based "? 15 : 7". Any row after the meter's own two would be judged by the wrong rule.

I want one oracle in the test tree that reads the layout table: the set of main labels, each layout's example line and value, and the last position a given line's decode reads. This file then asks oracle::IsMainLabel for the label check and builds GoodLines by looping over oracle::Layouts, with lastRead taken from oracle::LastRead on the example. Building from the oracle means each existing test that walks GoodLines covers every layout without being edited. I could instead extend the literal array, but that brings back the copied table I'm trying to get rid of. GoodLines becomes a std::vector built by a lambda, because its size now comes from the oracle. TakenAfter still takes one off for CR LF framing, since the line feed comes before the line's own bytes.

The fuzzers and the meter tests switch to the same calls, so the 'p'-based rule disappears everywhere. A test should still pin down that a pH example is taken at 15 and an mV example at 7. The oracle's LastRead has to reproduce those values for the existing rows.